The INI reader and the INI checker each split text into lines, trim blanks and tell sections, entries, comments and stray lines apart on their own, with nearly identical code. Any later fix to one copy (comment rules, bracket handling, trimming) can silently miss the other. The checker would then report problems the reader never sees, or stay quiet about ones it hits. There should be one definition of how a line is taken apart, so the reader and checker always agree. What both of them accept, skip, report and store today, and on which line numbers, must stay as it is.

Right now `TIniFile::Parse` and the checker's `Read` both walk the text the same way. Each cuts at `'\n'`, trims with `TrimBlanks`, and skips empty lines and lines starting with `;`. A leading `[` makes a section, whose name runs to the first `]` or, when that is missing, to the end of the line. Otherwise the line splits at the first `=`. The checker adds messages along the way and counts line numbers starting from 1. The reader just drops whatever it can't use. The two copies drifting apart is the real risk, so I want a single function that consumes one line from the front of the view and returns a classified record. I'll leave the policy decisions with the callers.

I'm keeping the split pure classification: skipped, section (with a `closed` flag), entry (key possibly empty), or other. That way the checker can still say which of `CheckNoClosingBracket`, `CheckNoKey`, `CheckNotKeyValue` or `CheckBeforeSection` applies, and the reader can silently ignore the same cases. Doing the case folding or the "before any section" check inside the shared function would hide those distinctions from the checker.

Two edge cases need care. An entry before any section and a line with no `=` before any section both have to produce `CheckBeforeSection` as they do now. So the entry path gets its own no-section check in a small `AddEntry` helper. The names and values are `string_view`s into the caller's text, so `Parse` must copy them into `std::string` before storing. The function expects non-empty text. Both loops test for that, and a final line without a newline leaves the view empty, as it does today.

Tests should check that both callers still produce the same results as before. That covers comments and blank lines, an unclosed `[name` being read as section `name` and flagged, an empty key being skipped or reported, entries and junk lines before the first section, repeated keys, and the right 1-based line numbers in the checker's messages.